The file, directory and path tests for the OS layer name their local variables, loop variables and parameters in lower case (h, c, buf, size, cases, dir and so on). Project style asks for UpperCamelCase on these, and the tests are the one place that still breaks the rule. This makes them read differently from the code they test, and it invites style complaints on every later edit. Bring the test sources, including the shared fixture, in line with the naming style. Do not change what any test checks or how it behaves.

The tests mostly use short lower-case locals: handles called h, w, first, second, after and held, buffers buf, c and data, counters i, and tables cases. The shared fixture does the same with its helper parameters (path, data, rest) and with base in SetUp. None of this is wrong in behaviour. It simply breaks the project's convention that variables, including parameters and loop variables, use UpperCamelCase. The fix is to rename them, and only them, so the suite checks the same things as before.

I keep the scope tight on purpose. Struct fields such as mode, before, status, after, first, second, secondOpens, name, onDisk, text, windows, host, brennic, xdgDataHome and expected stay as they are. So do the fixture member prefix_ and constants like kNoHandle, kShareCases and kOverlappedTag. Renaming fields would touch every aggregate initialiser and widen the change for no gain. Members and k-constants follow their own naming pattern, so I leave them alone. The effect is that accesses like C.before or C.secondOpens keep a lower-case field behind an upper-case loop variable. That looks a little odd, but it is correct.

Most renames are mechanical, but I check each one for a clash. In the loops over the case tables the loop variable becomes C. In FileTest the char scratch variables also become C, but they live in separate test bodies, so nothing shadows. The table becomes Cases, which does not collide with the local struct type Case in the directory and path tests. The volatile flag passed to FileCrc becomes Abort. The lower-case name probably shadowed std::abort inside that body, so the new spelling is, if anything, a little clearer. In the fork test, wstatus becomes Wstatus, and it still goes into waitpid, WIFEXITED and WEXITSTATUS unchanged. W and H for the write and read handles in the delete test are fine as identifiers.

Inside this file, every use of each renamed name has to move together. That covers the SCOPED_TRACE strings built from the mode and the before text, the streamed messages after assertions, and pointer arithmetic such as P[I] and static_cast<char *>(Big)[8388607]. A missed use would simply fail to compile, so the compiler catches slips. Literal values, error codes like 101, 106, 107, 4 and 32, and expected strings all stay exactly as written.

The same treatment goes into the neighbouring test files. In the directory test that means the Put helper's parameters and the Dir, Held and Cases locals. In the path test it means Expand's parameter and local, the saved environment values, and the Home and Xdg strings. In the fixture header it means the SetUp local and the ReadHost, WriteHost, OnE and HostExists parameters. Those helper signatures are called positionally, so renaming their parameters does not disturb any caller. The rest of the directory test file, such as MakeEntry, still needs a look and the same rename applied there.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: it should build cleanly and every case should pass as before. That includes the parameterised lock variants of the share and directory tests and the cross-process fork check, which all run the same assertions under the new names.